The driver cannot run any device-side step yet. Preprocessing, interface generation, device-stub and library compiles, device compiles, joining device objects, preprocessing the linker script and the final device link each stop with "… is not available". Each of these steps needs to build its real command line and run it: the device compiler, llvm-link or the weaver interface generator. The text must be exact, including blanks, because the tools and the --dryrun transcripts depend on it. Intermediate outputs must also be recorded for clean-up so the whole compile-and-link pipeline works end to end.

Right now every action in this file is a one-line stub produced by a macro. It calls stdFAIL with the action's name, on the premise that no compilation graph reaches it. That premise no longer holds once the pipeline is meant to compile anything for the device. So the stubs go, and each action gets a body that assembles its command and runs it.

I want to reuse the shared command frame rather than talk to the shell directly. commandCreate gives me a buffer. commandRun echoes it under --verbose or --dryrun, runs it unless dry-running, and exits on failure. The helpers already carry the quoting policy. File names go through shellAppendWord or appendStepOutput as single shell words. User option words (deviceccOptions, devicelinkOptions, deviceLibs, includePaths) go through appendWord or appendIncludeOption unchanged, so one option can hold several words. Inside weaver's double-quoted regions, paths such as installRoot, resourceDir and tempDir must go through appendInDoubleQuotes, so characters like "$" never reach the shell inside double quotes.

Several actions open the same way: the device compiler, the target's flags, "-mcpu=" and the cpu name. Preprocess and device compile also take the hostless word, then the user's devicecc options. Stub compile uses the same opening without the hostless word. Device link starts the same but uses linkFlags instead of compileFlags. I'll factor that into small local helpers. Every device command also ends with "-o" plus the step's output, followed by logging that output as a temp file, so that becomes one helper with a flag for whether to log.

The literals must match byte for byte, so I'll copy them deliberately, including " -mxintrins " with its leading blank where it follows a word that already ends in one. The edge cases I need to handle:
- Device compile skips logging its output when raw and compileOnly are both set.
- Device link skips logging when hostless.
- Interface generation emits -semantic-only when hostless. Otherwise it emits -output-path under tempDir and afterwards logs the generated stem.qxe.host.c and stem.qxe.device.c.
- Stub compile differs by step kind: DevStubCompileStep adds warnings, includes and -flto and compiles inputs with the ".qxe.device.c" suffix; LibDeviceCompileStep uses ".lib.device.c"; any other kind is a hard failure.
- Join uses llvm-link under flto, otherwise the compiler with "-r -nostdlib".
- Link passes -static unless either dynamic flag is set, wraps deviceLibs in whole-archive only when not hostless, and picks one of three library spellings depending on linkAlDynamic and linkAlCpDynamic. When the two flags are equal, both libraries link plainly.

The device link's inputs need care. The first input is the preprocessed linker script, passed via -T. An ExtractDevObjStep input already stores shell text as its output, one join-object word per extracted object, as appendJoinObjectName describes. It must be appended verbatim, not re-quoted as a single file name. Everything else goes through appendStepOutput, which also asserts on a Nil step.

Beyond this file, I should check that the graph builder actually creates these step kinds and that the targets provide compileFlags, linkFlags, libDir, linkLib and linkerScript. Tests should pin exact --dryrun transcripts for:
- hostless versus hosted;
- flto on and off;
- each dynamic-link combination;
- the double blanks;
- a file name containing quotes or "$";
- which outputs end up in the clean-up log.